The parser's header does not match the project's current formatting rules, and neither do several neighbouring sources. Long declarations are wrapped at an older, narrower width, and trailing comments on constant and member blocks sit at uneven columns. The formatter therefore reports differences on every run, which buries real changes in review noise. I want these files brought into line with the formatter's output. No constant value, signature, slot order or behaviour may change, so that later diffs show only real edits.

This header declares the parser's flag words, pass bits and error numbers, and the function-pointer types for the engine, word list and lexer slots. It also declares the fifteen-entry operations table and the pass entry points such as drpzsetup and drpnsqe. Right now its layout follows a narrower wrap width than the formatter now uses. Declarations like DrpzSqeRefresh, drpzsetup and drpnsqe are broken over two or three lines where one or two would fit. The trailing comments on kDrpzFlagsParse through kDrpnSqeParseOnly, the error numbers and the size constants line up a column or two off from where the formatter places them.

The cause is plain drift. The formatting configuration allows longer lines and aligns trailing comments two spaces after the longest statement in a block, but this file was laid out by hand or under the older settings. The fix is to let the formatter decide the layout and accept what it produces. Hand-adjusting individual lines would just drift again. Loosening the configuration to accept the current layout would not work either, because the same drift shows up in other files: the parse-block pass sources, the query-tree header and the dictionary-cache header.

The DrpzOps table needs care. Its per-slot comments form one aligned block. The setup member's signature, joined up to the wider limit, still spills onto a third line. Its "// 0" comment stays on that last line, and the whole column of slot comments shifts right to line up with the word member, the longest one-line entry. The result looks wider but is what the formatter settles on. I keep it rather than fighting it with formatter-off markers, which would reintroduce hand layout. The wrapped call of the stored-query refresh slot in drpnsqe also splits oddly, with the arguments starting on the next line. That is again the formatter's choice, and I leave it.

The main risk is changing something by accident. Every constant value must stay exactly as it is: 63, 127 and 191 for the flag words, the pass bits 1 through 64, 51 for the stored-query parse-only word, 50931 to 50940 for the errors, and the buffer sizes. The slot typedefs must keep their parameter types and order exactly. The comment above them says they mirror the engine's own slot types, with the parser as void* and the flag and buffer size 16-bit, so any change in width would break the calls through drdslot. The order of the DrpzOps members must not move either, since it is the slot order.

Other files change in the same way and for the same reason. Case labels that shared a line become one per line in the lexer switch. The long ternary in normalise and the modifier condition in drpnexpand are joined onto single lines. The member comments of DryTree, DryPhrase and DryValueNode and the dictionary-cache size constants are realigned. Any other file the formatter still flags probably needs a look too, so the whole tree passes the check together.

A test cannot observe pure layout, so the aim is to show that nothing else moved. The project has to build cleanly and the existing parser and query tests have to pass unchanged. Running the formatter a second time over these files must produce no further edits. A diff that ignores whitespace should show no token changes at all.